The Mac East Asian code pages are served poorly today. Mac Japanese (10001), Mac Traditional Chinese (10002), Mac Korean (10003) and Mac Simplified Chinese (10008) are either missing or handled as generated single-byte tables. As a result, their double-byte text does not round-trip the way the system's own tables read it. These pages should decode and encode exactly as the system does. That means reading the double-byte codes as the national standards, with Apple's few single-byte extras and the system's quirks on top. Without this, legacy Mac CJK text comes out wrong.

Right now the four East Asian Mac entries in kServedCodePages have no converter name, so nothing covers them. 10001, 10002 and 10003 are not marked strict, and neither is 10008. Amendments are single-byte only: SingleByteAmendment holds an unsigned char and AmendSingleBytes writes into m_singleByte. There is one double-byte fix-up, Johab's postal mark 0xD9E8, and it is hard-coded inside ReadLoneJamo. A double-byte correction has nowhere general to live.

The system reads these Mac pages' double-byte codes as the national standards, not as Apple's own tables. 10001 is Shift_JIS with the system's extensions, so it maps to the CP932 converter. 10002 is Big5, 10003 is KS X 1001 via EUC-KR, and 10008 is GB 2312 via EUC-CN. I mark the first three strict and leave 10008 non-strict. On top of the standard, the system places Apple's single-byte no-break space, copyright, trademark and ellipsis where the lead bytes leave room. It also leaves undefined the characters the standards added later: the euro and registered signs in Big5 and KS X 1001, and KS X 1001's postal mark. A few bytes differ as well. 10003 reads 0xC9 as U+0000. 10008 reads 0x80 as U+0080 and 0xAA through 0xAF as U+0000. 10008 also reads 0xA1AC as the parallel sign U+2225. On 10003, 0xB4D3 reads as U+B2D6.

I could add a second, double-byte amendment table. But a double-byte code is at least 0x100 while single bytes stay under kByteValues, so one table with a uint16_t code (lead << 8 | trail) can tell them apart by value. AmendCodes then picks m_singleByte or m_doubleByte by that threshold. With the general path in place, Johab's postal mark becomes an ordinary entry {1361, 0xD9E8, undefined}. The special case in ReadLoneJamo and its comment go away. Order matters here. AmendDecoding amends first and calls ReadLoneJamo afterwards, and ReadLoneJamo only rewrites codes below 0xD400 and the old-jamo row. The postal-mark entry therefore has to survive that pass, and a test should confirm it does.

Other per-page tables need matching entries. 10003 and 10008 need private-use base values in kPrivateUseBytes for their undefined single bytes. 10002 needs its user-defined areas like 950's, but with different private-use bases: 0x81 to 0xA0, 0xC6, 0xC7 to 0xC8, and 0xFA to 0xFC. Encoding needs preferred codes. 10002 copies 950's box-drawing preferences and writes the ellipsis as its single byte 0xFF instead of Big5's double-byte ellipsis. 10008 writes U+2225 as 0xA1AC, because otherwise the converter's own code for it would win. Undefined input on 10001 should decode to the katakana middle dot, as on 932, so UndefinedInputUnit checks for both pages.

Edge cases. The 10001 single-byte amendments at 0xA0 and 0xFD to 0xFF depend on CP932 not treating those bytes as lead bytes. The same holds for 0xFD to 0xFF on 10002. I should check the lead-byte declarations for these pages. I also need to check how kPrivateUseBytes interacts with the single bytes I amend to U+0000, so those stay U+0000 rather than becoming private-use. On 10008, amending 0x80 and 0xAA through 0xAF has to coexist with whatever lead-byte declaration exists for that page.

Tests should decode each amended code on each page, including Johab 0xD9E8 as undefined. They should round-trip the preferred codes: U+2026 to 0xFF on 10002, U+2225 to 0xA1AC on 10008, and the box-drawing lines on 10002. They should check the user-defined areas on 10002, the private-use reading of undefined bytes on 10003 and 10008, and the katakana middle dot for bad input on 10001.